The About box is wired to the main menu. Pressing OK closes it and then explicitly re-shows the menu window, so the dialog cannot be opened from anywhere else or return control to whoever opened it. Its labels are also filled in by a load step from the old form framework rather than when it is built. I want About to behave as an ordinary dialog owned by the window that opens it: OK closes it and reports back to that caller, Escape closes it, and it no longer needs to know the menu exists.

Today frmAbout derives from Form, built with DialogFlags. It takes its icon from applicationIcon(), sizes itself with setClientSizeTwips, creates labels through a file-local makeLabel helper and placeTwips, and fills lblVersion and lblDescription in Form_Load. The OK button is both default and cancel button, with auto-default off. Its click handler calls Unload() and then form<frmMenu>().Show(). That last call is the real problem. A dialog reaches back through a global form lookup to a specific application window, and the file includes app/frmMenu.h just for that. Whoever opens About cannot decide what happens after it closes.

I'll rebase it on the dialog base class. The constructor takes an optional parent, and the base is told that Escape closes the window. OK then calls accept() and nothing more, and the caller decides what comes next. Simply deleting the frmMenu call while staying on Form would leave the dialog on the old lifecycle: Form_Load, Unload, handler(), placeTwips. The sibling dialogs are moving off that lifecycle too. frmTestInfo gets the same treatment and receives its checkbox state from the caller instead of reading Options itself. It is cleaner to move both together.

Since there is no load step any more, the version and description text is set at the end of the constructor, after createControls(). A caller can then read the labels without showing the window. Labels come from the base's addLabel, and I drop makeLabel. Placement and client size go through FormScaler directly. The icon picture comes from the application-icon helper rather than Form. Click handlers are wrapped with ErrorBoundary::handler so an exception inside one ends that handler, not the program. paintEvent has to qualify TwipsPerLogicalPixel with FormScaler now that it is no longer inherited. showEvent keeps refreshing the pixmap for the current screen's pixel ratio and putting focus on OK. The widget members move to the private section. Any outside code that touched them probably needs a look.

There are some edge cases. Escape used to run cmdOK_Click through the cancel button, which unloaded the form and reopened the menu. Now Escape is handled by the base and closes without going through cmdOK_Click, so the result is probably a rejection, while OK gives acceptance. Nothing reads that result for About, but it differs from before and I should say so. I switch OK to setDefault(true) instead of the old default-button call; I should confirm that Enter still triggers it. The constructor no longer calls setWindowIcon. I need to check whether the dialog base or the parent supplies the icon, so the title bar doesn't end up blank.

frmMenu has to change with this. It should construct About with itself as parent and run it, not rely on being re-shown from inside the dialog. frmMenu is itself moving from Form to a plain QWidget and calling its own Form_Load from its constructor. Other places that relied on the form registry to find About probably need updating too.

A test should build frmAbout with a parent and, without showing it, check that lblVersion reads "Version " followed by AppVersion::text(). Clicking OK should leave the dialog with an accepted result and should not make any other window visible. Pressing Escape should close it. OK should be the default button and hold focus once shown. The client area should match ClientWidth by ClientHeight in twips at the current scale. The two link labels should still reach their click handlers.